Parsing of bare hexadecimal digits exists twice: once in the wire-format helper HexToNum and once in the integer conversion code. Both should accept the same input and reject the same input, and there should be one place to fix or test them.

HexToNum today walks the digits by hand. It maps 0-9, A-F and a-f to values, builds the result in a 64-bit accumulator, and returns -1 for empty input, a stray character, or a value above 0xFFFFFFFF. Otherwise it returns the 32 bits cast to int. ReadInteger in the conversion code holds almost the same loop for its hex branch, using HexDigit. I am moving that loop into a public ReadHexDigits in platform/Convert.h, which returns an optional uint32. ReadInteger will call it on the text after the prefix and apply negation itself. HexToNum will include that header and map nothing to -1.

I keep the -1 sentinel so that callers of HexToNum do not have to change. A value of FFFFFFFF also turns into -1, the same as now, so that ambiguity stays exactly as it is. Tests should cover the empty string, mixed case, the limits 8 versus 9 digits (FFFFFFFF accepted, 100000000 rejected), and a non-hex character such as 'g'. This assumes HexDigit accepts both cases, which the header comment says.